A process that reads or writes a registry hive keeps its own view of it. If another process changes the same value right afterwards, the first process can keep returning stale data. This happens when the other write falls in the same tick of the file clock, leaves the file the same size, and replaces the file twice. Any change made by another process must be visible on the very next read, so that cooperating processes do not act on old values.

This process caches what it last read or wrote of a hive. A cached copy like that is probably reused when the backing file looks unchanged, judged by things like its modification time and size. The hard case is a change made within the same tick of the file clock that also keeps the size the same. With a DWORD value, 1000+round and 4000+round encode to the same length, so size tells nothing. A second replacement of the file matters too: if the check relies on something like an inode number, two replacements in a row might bring an old identity back. I need to look at how the freshness check works now and make it detect any change by another writer. One option is a generation or content marker that every writer bumps. Comparing the full contents would also work.

The test has to pin this down across many rounds, not just once, because timing collisions are intermittent. In each round the parent writes a value and reads it back, so its cache is warm right after its own write. It then forks a child, and the child opens the key itself and writes twice. Once the child exits cleanly, the parent's next read must return the child's final value. The round number goes into the failure message so a flaky collision can be traced.